Several helpers in the ActiveX host take a bare true/false argument that changes what they do. TakeControlExtent(true) raises but TakeControlExtent(false) does not. SetActiveHost(false) removes the host rather than setting it. The unit-conversion helpers pick an axis by a boolean. At call sites these flags are hard to read and easy to flip by mistake, and RequestNewObjectLayout wraps its call in a catch-all that hides whether anything can actually throw. Each call site should say plainly what it does. Behaviour must stay the same, and the no-throw path should be a real guarantee.

Today TakeControlExtent(bool raise) asks FOleObject for its extent, or gets E_UNEXPECTED when there is no object. On failure it either calls OleError or returns the HRESULT. On success it converts with HimetricToPixels(value, true/false), clamps invisible-at-runtime controls to 32 pixels until Completed(), and applies the size through TWinControl::SetBounds. CreateControl passes true. CompleteControl passes false. RequestNewObjectLayout passes false but still wraps the call in try/catch and maps any exception to E_FAIL. SetActiveHost(bool) is two unrelated operations behind one flag: with true it stores this host for Form(), and with false it walks the map and erases every entry that points here.

The cause is only readability. A reader cannot tell at a call site what `true` means, and the extra catch in RequestNewObjectLayout suggests the false path can still throw. I plan to split each flagged function into two named ones. TakeControlExtent() becomes the raising wrapper, which calls OleCheck on TakeControlExtentNoThrow(). TakeControlExtentNoThrow() is marked noexcept and holds the body. SetActiveHost splits into MarkActiveHost and ForgetActiveHost. The axis-selecting conversions become X/Y variants. HimetricToPixelsX/Y, PixelsToHimetricX/Y and PixelsPerInchX/Y are defined elsewhere and still need a look there. The site code in TransformCoords and the OLE font helpers switch to the same names.

I considered keeping the bool and adding an enum, but a second function is simpler. It also lets the no-throw variant carry noexcept, so RequestNewObjectLayout can drop its try/catch and return the HRESULT directly. Marking it noexcept is only honest if nothing inside throws. GetExtent is a COM call. HimetricToPixelsX/Y are probably just arithmetic, but that needs checking where they are defined. The remaining risk is TWinControl::SetBounds. My understanding is that the toolkit's SetBounds only positions the window, and its window procedure does not propagate errors. I will put that in a comment at the call, because if it ever changed, noexcept would turn a thrown exception into termination. CompleteControl also gets a comment explaining why it ignores the result: a control that cannot report its size yet keeps the host's current size.

Behaviour has to match exactly. The raising path still raises only on a failed GetExtent, and on that path the size is left alone. The no-throw path still returns the GetExtent HRESULT whether or not it succeeded. The 32-pixel clamp for OLEMISC_INVISIBLEATRUNTIME before completion stays. In ForgetActiveHost, the erase loop must still remove every form entry pointing at this host, not just the one for Form(), since the form could differ by the time OnUIDeactivate or ForgetInPlaceObjects runs. The header comments need to say this clearly. The SetBounds override simply moves to PixelsToHimetricX/Y with the same arguments.

Tests should check the following. A control whose GetExtent fails makes CreateControl raise and leaves the host size unchanged. The same control still completes without raising. RequestNewObjectLayout returns the failing HRESULT, not E_FAIL. A successful extent maps through the correct axis, ideally with unequal horizontal and vertical DPI to catch swapped axes. OnUIActivate followed by OnUIDeactivate leaves no active host recorded for the form. Font size conversion should round-trip as before.